The tests for reading the matrix on two cores each spell out the input file's block size for themselves. OddRowGivesTheSameMatrixAndReport, ValuesLongerThanABlock and CrLfAroundTheBlockReadAhead each declare it locally. SameAsOneCoreOnRandomFiles writes 1 << 20 straight into its list of sizes. If the file source's block ever changes, these copies can drift apart, and the tests would stop aiming at the block boundary and read-ahead cases they were written for. The block size should be stated once in the tests, with a note on what it is, and every test that needs it should use that one value.

Right now three tests each declare a local constexpr kBlock of std::size_t{1} << 20. One of them carries only the trailing comment "the input file's". SameAsOneCoreOnRandomFiles picks sizes just under and over the block as (1 << 20) - 100 and (1 << 20) + 100, with no name at all. All four depend on the same fact: the file is read in blocks of that size, and the next block is read ahead. So the number belongs in one place.

I'll define kBlock once at file scope, just before the first test that uses it, with a comment saying it is the input file's block, where the next one is read ahead. Then I'll drop the three local declarations, which would otherwise shadow it. In SameAsOneCoreOnRandomFiles the two literals become kBlock - 100 and kBlock + 100. That also makes it clear that those two entries target the block edge, which its leading comment ("around the file's blocks") already claims.

I could pull the real block size from the file source itself. Whether it exposes one still needs a look. A test-local constant keeps the tests independent of internals and keeps the numbers exactly as they are. Because the value stays 1 << 20, every size the tests build is unchanged: kBlock + 150000, the long values from kBlock + kBlock / 2 up to 8 * kBlock, and kBlock + 200000 for the CR LF case. No new test is needed. The existing ones should run exactly as before, with the same inputs. The one thing to check is that moving kBlock to namespace scope doesn't collide with another name in this file. Probably none exists, since each test had to declare its own.